Two fuzz targets each carry their own private copy of the same helper, which checks whether a move is in the current legal move list. The copies can drift apart and bugs would then need fixing twice. The fuzzers should share a single implementation of this check, with their behaviour unchanged.

This fuzzer keeps an anonymous-namespace isLegalNow that fills a MAX_MOVES array through fuzz::legalMoves and scans it linearly for the move. It uses the helper to skip parsed moves that are not legal before calling playGameMove. The book fuzzer has a byte-for-byte identical copy. Since legalMoves already lives as an inline function in the shared fuzz support header, the natural home is right beside it as another inline function in namespace fuzz. Inline keeps it header-only and avoids one-definition-rule clashes across translation units. I'll delete the local copy and call fuzz::isLegalNow at the one use site.

The book fuzzer needs the same edit. Its anonymous namespace then holds only BOOK_PLIES, so that constant can sit at file scope. Nothing should change at runtime. Existing corpora should keep producing the same skips and traps, and both targets should still build and link together.